The no-short-name test needs to prove two things. A package run killed while its setup runs leaves a folder in the system temporary folder, and the next start removes it. Another user's folder with a finished marker stays. Today, waiting for the started setup and killing both processes exist only as private steps inside the package test file, so the new test cannot reuse them.

At present the package tests keep their own WaitChild, which takes a Toolhelp snapshot, walks it by hand, and matches the parent id and the lowercased exe name. FolderOfAKilledRunIsRemovedByTheNextStart then kills the package, opens the setup with OpenProcess, terminates it and waits. It only asserts that the handle is non-null and ignores what the wait returns. I want both steps in the shared helpers next to StartSetup and ProcessesOf, declared in the header, so the no-short-name test can leave a killed run behind before its normal run. Nothing left in the package test file uses aclapi.h and sddl.h, so those includes can go from there.

In the shared file I write WaitChild on top of ForEachProcess instead of copying the snapshot loop. The check on child inside the callback keeps the first match, because the walk no longer stops early. KillPackageRun cannot use gtest assertions, since it now serves several tests. It throws bench errors instead: one if OpenProcess fails and one if the setup has not exited within ProcessTimeout. It waits for setup.exe before terminating the package, so calling it early just waits until the setup exists. The existing killed-run test should behave as before. The new test should find four added ptv entries, and the foreign folder should still be there.